The test helper that checks for the program's error box looks only once, right after the event loop starts. If the box is shown a little later, the test fails even though the box does appear. Tests that expect an error box need to wait for it.

Today CheckNextErrorBox schedules a single zero-delay singleShot on context. When it fires, it reads QApplication::activeModalWidget, casts it to QMessageBox and QVERIFYs that it is non-null. That only works if the box is already modal on the first pass of the event loop. When the error comes from something asynchronous, probably audio device setup or a queued signal, the box is not up yet. The check then fails and returns from the lambda, and the box is never closed. I could add a fixed delay to the singleShot, but any delay is a guess and stays flaky.

So I poll instead. A QTimer parented to context fires every 5 ms. Each tick it returns quietly while no box is up. Once a box appears it stops the timer, schedules its deletion and runs the same checks as before: title kTitle, Critical icon, text when given, then accept. Parenting to context means the timer goes away if the test ends first. There is no upper bound on waiting, so a test that expects a box must still assert seen, probably with QTRY_VERIFY, so a box that never comes fails the test rather than passing silently. Callers should be checked for that.